The POSIX and Windows map loaders each carry their own copy of the same step: they size the byte buffer for the file and turn a failed allocation into an out-of-memory map error. These copies can drift apart. One shared way to do it is wanted, so that both platforms report running out of memory in the same way.

In this POSIX loadMapFile I default-construct a MapBytes, resize it to the length reported by st_size, and turn std::bad_alloc into MapError::outOfMemory with that size. The Windows loader does the same with its own size variable. Only this error mapping needs <new> here. I will move the step into a small inline helper next to the MapBytes alias in the shared header, and have it construct the vector at the given size. MapBytes uses BulkAllocator, which does not zero the bytes, so constructing at size probably costs no more than the resize did. I prefer that over a local helper in each platform file, because the header already owns MapBytes, and a local helper would bring back the duplication.

The header takes on the <new> include, and both loaders drop theirs. The behaviour should not change: the size check that throws tooLong still runs first, and readWhole still fills the buffer afterwards. A test should pin down that an allocation failure comes out as outOfMemory carrying the requested size, and that an empty file still gives an empty MapBytes.